Zooming or scrolling the waveform strip quickly can make the interface stall. Giving up a file read for an older view waits on a lock that the low-priority read thread may be holding, and on a busy machine that wait freezes the UI. A new view should never block the interface, yet the newest view must still be read and drawn exactly.

Today, when `Recompute` finds the summary isn't exact for a new view, it calls `m_readJob.Abandon()` and then starts a fresh read. Abandoning probably waits for the job thread to stop. That thread holds `read->lock` while `reader.Read` runs, and it runs below the interface's priority. On a busy machine the UI thread can therefore sit waiting on a starved thread. The read also asks `report(0)` whether it should go on, and that is tied to the job rather than to which view is newest.

Instead I'll keep an atomic counter of the newest view on `ReadState`. Each read captures the number it was started with and stops at its next block once that number changes. `Recompute` bumps the counter and calls a new `ReadNewest`. If a job is still running, `ReadNewest` returns. The completion callback calls `ReadNewest` again whenever `m_requested` has moved on. `SetSource` and a new destructor also bump the counter, so a read for an old file or a destroyed widget stops soon. `SetSource` still calls `Abandon` afterwards, so that path probably still waits for the running read, but only until its next block.

A test should pin down three things. A burst of view changes ends with the last view drawn exactly. No call on the UI thread waits for a whole read. Destroying the widget during a read returns promptly.